When a render reads its clip from standard input and is split with `--part`, each part should read the stream from its start, as the whole render does. Its pictures should keep their real times, even when the clip's rate varies. Today that is not checked, and a variable-rate clip probably loses its times, so the joined parts differ from the whole render. Joining the parts of a piped clip must give the same times and pictures as one render of the file. When the output format holds only one frame rate and the parts could not line up, lumov should refuse clearly and leave the existing file untouched.

There is already a test, AStreamOnStandardInputIsReadOnceInOrder, for a stream on standard input. Nothing yet pins down how `--part` behaves on such a stream when the frames are not evenly timed. A piped stream cannot be sought, so a part probably has to read the stream from its first frame and skip ahead. If the part works out its times from its index and a nominal rate instead, a clip of varying rate comes out wrong. The parts would then join into something that is not the whole render. I want the part to carry the source times of its own frames, taken from the same reading the whole render uses.

For the test I build a clip whose rate changes partway. I use testsrc2 at rate 25 with 9 frames, setpts 'N*2+gt(N\,4)*N*3' and vfr, stored as ffv1 in .mkv. The whole render of it has packet times 0, 0.08, 0.16, 0.24 and 0.32, then 1.0, 1.2, 1.4 and 1.6. I pin that exact list so the clip stays meaningfully uneven. I pipe it through ffmpeg as nut into `render mirror -i -` with `--frames 0:8` and `--part k/3` for each k. Then I join the three parts and require that the joined file's ffprobe times equal the whole render's, and that its decoded pictures match too. Comparing against a direct render of the file, not a hand-built list, keeps the test honest about "the same as the whole".

The second half covers outputs that hold a single rate, such as .y4m. There an uneven part cannot keep its times at all, so silently writing evenly spaced frames would make parts that do not line up. I would rather refuse, say why, and name the formats that work. The message should give the output path and say the frames of `-` are not evenly timed. It should name the first frame found off the even spacing, with where it is shown and where an even rate would put it. In part 3/3 of this clip that is frame 6 at 1.200 s, not 0.240 s. It should end by telling the user to render the parts into .mkv or .mp4 files.

Edge cases matter here. The refusal must come before the output is opened, so I create existing.y4m with "old" and check it still reads "old" afterwards. Exit status 2 fits a refusal of what was asked, which probably matches how the other argument errors exit, though that still needs a look. The check can only learn about uneven timing by reading the stream. For a pipe that means the decision is made while reading, not up front, and the refusal must still leave the file alone.

Beyond this test, the part logic and the output writer probably both need work. The writer has to accept per-frame times for .mkv and .mp4. The y4m path has to detect uneven times and refuse. I still need to look at how join checks that parts line up.